Several places that consume received frames (test helpers, the identification poll) work out a frame's extent by hand from the raw buffer: byte 1 as the length, plus a fixed overhead. This duplicates knowledge of the frame layout. Frame parsing should live in one place, so that these consumers read decoded data and stay in step with the framing rules.

Today the simulator test's wait loop pumps the link, takes a frame into an array sized SerialLink::kFrameBufferSize, and slices out buffer[1] + 4 bytes, trusting the length byte blindly. The pseudo-terminal test does the same with kFrameOverhead. IdentificationPoll indexes absolute frame offsets 3, 12, 13 and 14. Every caller reimplements the layout and none checks header or checksum. So I am moving the frame constants and a decoder into their own header, with kFrameBufferSize and kMaxFrameData at namespace scope. Callers then decode the buffer into a view that exposes the whole frame bytes and the data. Simply keeping the constants on SerialLink would leave the slicing logic scattered.

In this helper, when takeFrame succeeds but decoding fails, I return an empty Bytes rather than nullopt. That way "a frame arrived but was malformed" stays distinct from a timeout. Other code that still uses SerialLink:: constants needs a look. Tests should show that a good reply still comes back byte for byte as the full frame, and that the largest payload still round-trips.